MIDI backend calls report their results as plain ints, so a backend result can be mixed up with a KXRESULT or compared with one. The compiler says nothing when that happens, and these are two separate kinds of error code. Backend results should have a type of their own that cannot be confused with framework results. The port code should also stop silently dropping the KXRESULTs it gets back.

Today LMidiPort::OpenDevice returns an int. It is kNoDriver when ChooseDevice finds no matching name. Otherwise it is whatever backend.OpenInput or backend.OpenOutput returned, and CloseDevice runs when that is not kOk. Those constants are plain ints in the platform MIDI header, and KXRESULT is probably an integer type too. So a caller can check an OpenDevice result against a KXRESULT success code and the compiler will accept it. BreakCycles also calls RemoveFromOwner and throws away its result without saying so.

The backend header is moving to a scoped enum, Status, whose values are the same OS MIDI error numbers as before. That makes OpenDevice's int return type wrong, so it becomes Platform::Midi::Status, and it compares against Status::NoDriver and Status::Ok. A scoped enum is better than another typedef of int because it does not convert implicitly. Any place that passes a Status on as a KXRESULT will then fail to compile, and that is exactly what I want to find. The local r changes type with it, and the behaviour stays the same: the handle is stored, and it is closed on failure.

The header also marks BreakCycles and RemoveFromOwner as [[nodiscard]]. For the call in BreakCycles I discard the result explicitly, with a comment. A port that is no longer in the owner's list has already left it, so ignoring a failure there is intended. The callers of OpenDevice in the derived ports, and anything that logs or converts these results, still need a look. Tests should check that a port with no matching device gets Status::NoDriver, and that a failed backend open closes the handle and returns the backend's status unchanged.